Diagonal hatching drawn across a room, here evenly spaced lines at 45 degrees, should count as joint lines, as floor boards already do. The room should come out as one room. Only the two corner triangles beyond the outermost hatch lines are cut off, because they are too narrow to be rooms. Otherwise a hatched floor plan yields wrong room areas and wrong joint counts.

The existing JointLines tests cover boards that leave a room whole, a wall between rooms that still splits, and a wall face a board's width beyond the last board that stays. All of these use lines parallel to the room's walls. Hatching at 45 degrees is probably not yet treated as joints. Each hatch line runs wall to wall, so every strip between two lines could come out as its own room. The inner lines should be ignored as joints. The outermost two, which cut off thin triangles at the room's corners, should bound the room. Whatever change in the joint detection is needed, it belongs outside this test file and still needs a look there.

The test adds lines x − y = k across the right room of twoRooms(), 4 000..8 000 by 0..3 000. The spacing is 300·√2 along k, so the lines sit 300 apart. It clips each line to the room and records the first and last k. I expect exactly two rooms. The hatched room's area should be 12 minus the two corner triangles, (first−1000)²/2 and (8000−last)²/2 in square metres, to within 0.01. The other room should stay at exactly 12. The joint count should equal the number of hatch lines minus 2.